The source tree is not formatted consistently. Trailing comments sometimes have two spaces before them and sometimes one. Namespace-closing comments vary the same way. Short functions are sometimes squeezed onto one line, and long string literals and calls run past the line width. Every touch to a file brings whitespace noise into review, and it is hard to tell real edits from reflowed ones. I want the whole tree, including this schema header, brought to one agreed layout so that a single formatting pass settles it. This must not change behaviour, declarations or comment wording.

This header declares the schema building blocks: the `Column`, `Index`, `Table` and `View` structs, the column factory functions such as `str`, `flt` and `currency`, and the table-group functions from `masterTables` through `productTables`. Its trailing comments use at least two spaces before the `//`, and the closing `} // namespace SiteSchemaDefs` uses two. The related source and test files show the same habit. They also have one-line function bodies like `Column str(...) { return make(...); }`, single-line `for` loops with their body, a `template <typename Fn>` split onto its own line, and string literals that run well past the line width. None of this is wrong, but it does not match the layout the project is settling on, so any file anyone reformats shows unrelated churn.

The cause is only that the code predates the current formatting rules and has not been run through them. The fix is to apply the rules to every file in one pass rather than tidy by hand. Hand edits would drift again, and a mechanical pass is easy to check because it touches nothing but whitespace and line breaks. In this header that means the smallest gap before a trailing comment drops from two spaces to one, as in `} // namespace SiteSchemaDefs`. It also means re-aligning the comment columns in `Column`, `Table`, the `flt`/`currency` pair and the table-group block. The other files also get one-line free functions expanded into braced bodies, loop bodies moved to their own lines, long literals and chained calls like `.withDefault(...)` wrapped, and the template header joined onto one line.

One point needs care in the table-group block. The comment after `operationsTables()` is long enough that aligning it with its neighbours would push the line past the width limit. So the formatter breaks the alignment run there: `masterTables` stands alone, `codeTables` through `classificationTables` align together, and `operationsTables` with the lines after it form their own run. That looks uneven, but it is what the rules produce. Fixing it by hand would just be undone on the next pass, so I will leave it. I also need to keep the comment text itself exactly as it is, since some of it records real constraints, such as column order mattering for inserts.

Nothing here changes tokens, so behaviour should be identical. The check is that the project builds and the existing tests, such as the dataset and temp-site tests, still pass unchanged. A rerun of the formatter on the result should also produce no further edits. If the project has a format check in its build or CI, that is the thing that pins this down.